Our background threads (the log writer, the host-lookup workers and the packet server thread) each set up their signal mask in their own way. The first two block every signal, including fault signals like SIGSEGV, so a crash on them cannot reach the process's fault handling. All of them should behave like the packet server: keep asynchronous signals on the host's main thread and leave fault signals deliverable.

Right now `LogStream::EnsureWriter` and `HostLookupPool::StartWorker` fill a sigset with `sigfillset`, apply it with `SIG_SETMASK` around the thread creation, and restore the old mask by hand after the try/catch. The packet server thread instead has a private RAII class, `AsyncSignalsBlocked`. It takes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT out of the set, blocks the rest with `SIG_BLOCK`, and restores the saved mask in its destructor. Because the other two block the fault signals too, a fault on the writer or a lookup worker can never run the host's handlers. That is the bug. Having three copies is how the two drifted apart.

I'm moving that class into a shared header, `base/signal_mask.h`, as `tally::BlockAsyncSignals`, and using it in all three places. Scope-based restoration also covers the path where `std::thread` throws, so nothing depends on the mask reset sitting after the catch. In `EnsureWriter` the guard now lasts until the return, which is harmless. A test should start a thread under the guard and check, from inside that thread, that SIGINT and SIGTERM are blocked while SIGSEGV and SIGABRT are not. It should also check that the caller's mask is the same afterwards, including when thread creation fails.